When an upload chunk gets a non-2xx HTTP answer, the whole response body goes straight into the warning log. A large or endless answer can therefore flood the log or pile up in memory, and any secret values in it end up in the log as plain text. The log should get a bounded, masked excerpt of the answer instead.

Right now UploadChunk::sendData() puts the chunk with mNetworkManager->put(). On a status outside 200–299 it logs mReply->readAll() as-is. Nothing limits how much the reply may buffer, and nothing masks what goes into QLOG_WARN. I want the reply watched from the moment it is created, so I call VAnswerLimit::watch(mReply) straight after put(). The error branch then reads the body through VAnswerLimit::read() into a QByteArray rather than using readAll(). I log VSecretMask::maskedExcerpt(answer), which masks the whole body through maskedReply() before cutting it to kExcerptChars. Masking first means a secret can never survive half-cut at the boundary. The excerpt also notes the full body size after the cut.

I'm only touching the logging of error answers here. The cause and result stay FailureServiceRefused and UploadResultNetworkError. Other spots that call readAll() on replies probably want the same treatment and need a look. A test should use the chunked test route, which announces no length, with an error status and a body longer than the excerpt. It should check that the log line is cut, carries the byte count, and shows a registered secret only as masked text.